The all-axial-slices montage paints its axis labels, L/R marks, "(Z=…)" captions, the "sTOMIRA" tag and the optional mark label straight into the bitmap. Once drawn, nothing records which texts went where. So a test or tool cannot check that every slice got its labels, that the Z values are right, or that a caption lands inside the montage instead of being clipped. After each drawing, the window should keep a list of the texts it drew and where each one went. It should match what the slice viewer and the colour-scale bar offer for their own texts.

Right now `DrawAllSlices` builds `SliceBitmap` at the montage's full size and opens a `QPainter` on it. For every slice it calls the local `Text` helper eleven times. The helper is a thin wrapper around `drawText` in a 400 by 40 box aligned top-left. After the loop it draws "sTOMIRA", plus the `MarkLabel` when that is non-empty, at the origin of the slot after the last slice. The painted pixels are the only result. `Picture` is then derived from `SliceBitmap`, probably zoomed. Nothing about the texts can be checked later without reading pixels, and that is fragile against fonts and colours.

The slice viewer and the colour-scale bar are getting a shared way to draw a text and note it in a per-window list at the same time. I want the montage to use that same mechanism rather than its own. The alternatives the code suggests are weaker:
- Recompute label positions in tests from the offsets in `DrawAllSlices`. That duplicates the magic numbers (43, 98, 197 and so on), and they would silently drift.
- Gather the texts in a separate pass. That risks the list disagreeing with what was actually painted.

Noting each text at the moment it is drawn keeps the two in step. So the local `Text` takes the list as an extra parameter and routes through `DrawNotedText` with the same rectangle. Every call site in the slice loop and the trailing captions passes the window's `DrawnTexts`. The header gains a `TDrawnTexts DrawnTexts` member next to `Picture`.

The list must describe only the latest drawing, so I clear it at the top of `DrawAllSlices`, before the painter opens. Otherwise repeated redraws, for example on layout or setting changes, would pile up stale entries. The recorded geometry is in `SliceBitmap` coordinates at 100 %, not in the zoomed `Picture`. The member comment should make that plain so nobody compares it against the displayed image. An empty `MarkLabel` is simply not drawn and therefore not noted.

One thing still needs a look. I need to know whether the helper draws with the same top-left alignment the old call used, and whether it records the 400 by 40 layout box or the text's real bounding rectangle. If it records the box, "inside the montage" checks would be overly strict near the right edge. Separately, the `Text` wrapper with this signature is the same in the slice viewer's anonymous namespace. Both could later share it, but each file keeping its own local copy is fine for now.

A test should draw a montage with a known slice count and step, then check several things:
- The list holds eleven entries per slice plus "sTOMIRA".
- It also holds the mark label exactly when one is given.
- Each "(Z=…)" string matches the expected z sequence.
- Drawing twice leaves the count unchanged.
- Every noted text's position lies within the montage's width and height.